Writing GPS tags trusts the file name stored when the folder was scanned. If the photograph has since been edited, deleted, swapped for a folder (ExifTool would then tag every image inside it), or re-pointed through a symbolic link, ExifTool still writes to whatever is there now. Read-only files are not protected. A temporary file left by an interrupted ExifTool write also blocks that photograph until someone deletes it by hand. Each write should reach only the file that was scanned, and should explain plainly when it refuses. Leftovers from interrupted writes should be cleared when it is safe.

Today `TagWriter::job` records the row's `FileName`, refuses a position out of range, and builds ExifTool's arguments with the name as the last one. `write` then checks only `job.refusal`. It notes whether `fileName + kExifToolTempSuffix` already exists, runs the session with `job.args`, and removes the temporary file after a failure only if it was not there before. Nothing looks at the file itself between the scan and the write. The name may by then be a different file, a folder, a link leading somewhere new, or a file the user made read-only, and ExifTool is handed it anyway.

I want the job to capture where the name led when it was made, meaning its canonical path and the row's `FileStamp` if the table has one. Just before ExifTool runs, `write` checks again through `checkPhotoFile`. That check refuses if the file is gone, if the link now resolves elsewhere, if a folder or another non-regular file is in its place, if the stamp differs from the scanned one, or if no write bit is set. For read-only I test the permission bits rather than asking whether we may write. Running as root, every file is writable, but a file someone made read-only is still meant to stay as it is. Once the file passes, ExifTool gets the resolved target as its last argument, not the stored name, so a link is written through to its target. The resolved path can hold a line break next to "$" or "@" even when the stored name did not, so `ExifToolSession::argumentLine` has to be checked again on the target. That is why the refusal text moves into a shared constant and `refused` takes the reason as a parameter.

The temporary file name must come from the target too. A link and its target are one file to ExifTool's temporary file, so a name built from the link would miss it.

I considered always clearing a leftover temporary file before writing, but another program may be writing the photograph at that moment. I only clear it when the caller holds this program's lock on the folder, passed in as `folderLocked`, and only when it is a regular file. The photograph has just been confirmed as the one scanned, so nothing of it is lost. A note about the removal goes into the result for the console. The existing cleanup after a failure has its own gap. If ExifTool fails with "Temporary file already exists", the file belonged to someone else even though our earlier check may have seen nothing. So I skip the removal when the error lines mention that message.

The result needs a few new fields. `ran` separates a write that reached ExifTool from one refused beforehand. `notes` carries extra lines for the console. `written` holds the new stamp after a successful write, so the caller can update the table; otherwise the next write of the same photograph would be refused as changed. The commands side must take folder locks, fill in `folderLocked`, feed written stamps back, and print the notes. `failureLine` should show the name through `displayFileName`, the same way the notes do.

Tests should cover these cases:
- A changed stamp is refused.
- A folder put in place of the photograph is refused, and ExifTool is never run.
- A link re-pointed since the scan is refused.
- A file with no write bits is refused.
- An unchanged link is written at its target.
- A leftover temporary file is removed under the lock and left alone without it.
- After a failure that reports the temporary file already exists, that file survives.